When a pppd dial brings up a tunnel that takes over the default route, the tunnel's own packets to the VPN server get routed into the tunnel and the connection breaks. The server should stay reachable through the existing gateway for as long as the dial lasts. Afterwards the host's routes should be as they were before.

Today the factory that builds the dialup layer takes only the kind, the settings and the event loop, and hands a `PppdDialup` just the loop and its settings. The pppd layer has no way to touch the host's routing table, so nothing keeps the server's traffic off the tunnel once the tunnel's default route is in place. To fix that, the layer needs a `RoutingTable` it can add a host route to and remove it from. I pass it in through `make_dialup` rather than having the layer open its own. That way the program owns one table that outlives the service, and tests can substitute `sim::MemoryRoutingTable`.

The header comment should say that `routing` must outlive the service. The "sim" kind probably ignores it. Every caller of `make_dialup` needs updating to supply a table. Tests should check three things. First, on a desktop-like table the dial adds a host route to the server through the existing gateway. Second, hang-up restores the original rows. Third, a failed process start leaves no route behind.